When the view is scrolled down and I click in the thin margin above the first visible line, the cursor jumps to the line just above it, which is not drawn on screen. That is confusing, and it makes selections start in the wrong place. A click in that top margin should land on the first line actually shown, at the clicked column, just as it already does when the view is scrolled to the very top.

Today `positionAt` computes the row as floor((y − kMargin) / m_lineHeight). Any y inside the top margin therefore gives row −1. The line is the scroll bar value plus that row, clamped to [0, cursorLines() − 1]. When the scroll value is 0, the clamp hides the problem and we land on line 0. Once the view is scrolled, we land on scroll value − 1, a line the user cannot see. The simplest fix is to clamp the row itself to at least 0 before adding the scroll offset, so the top margin belongs to the first line shown. I could instead clamp the line to the scroll value, but clamping the row says the intent directly and leaves the existing line clamp alone. The column is still computed from x as before.

The same clamp also affects points above the viewport, not just the margin. Drag auto-scrolling past the top probably has its own handling, but that needs a look so dragging upward still scrolls. To test this, the input harness needs a way to place a press or release at y = kMargin / 2 at a given column. The case should scroll to the end with Ctrl+End, then press and release in the top margin at column 2, then Shift+End. It should check that the selection is "ne 30" and the view is scrolled to line 30.